In English, two things still go wrong. The maker's line on the about box logo, "Rommé von Taldrin", is painted into the picture, so it stays German. The help viewer's contents list is sized for the German titles, so the longer English titles get cut off. Both should read fully in the player's language.

The logo drawing paints "Rommé von Taldrin" straight into the image, in cream italic below the suits. Because it is pixels, no translation reaches it. I will stop painting it there and leave that band (y 292 to 314) empty. TAboutBox then lays a QLabel over ProgramIcon in the same spot, with tr() text and the same font and colour. The label must be hidden when the logo fails to load, since cream text on the bare panel would be unreadable.

The help viewer's splitter gives the contents list a fixed 170 pixels. I will size it from sizeHintForColumn(0) plus the frame and a small margin, never below 170, and keep the total at 760. The English test should check that the about texts include "Rummy by Taldrin". It should also check that the contents list's horizontal scrollbar maximum is 0 once events have been processed. The about box tests should pin the caption's parent, geometry and German text.